The check benchmark only measures nobrex-check against nobrex-export on the generated 6 MB FAQ. That FAQ's questions and answers probably reuse a small vocabulary, unlike a real FAQ, whose questions seldom share words. So the "at most twice the export time" target may hold only because the input is unusually repetitive, and any rule whose cost grows with distinct words would go unnoticed. I want the same comparison, every rule but spelling beside publishing, run on an equally sized FAQ whose questions seldom share words, with its own line and target in the summary.

Today the harness registers four cases: Check/Rules runs nobrex-check with spelling disabled on faqFile(Kilobytes) using an anchors file, Check/Export publishes the same FAQ with its manifest, and Check/Spelling and Check/Hunspell compare spelling against Hunspell. The summary holds two targets, each a ratio of at most 2. Every non-spelling measurement rests on the one generated FAQ. I probably need to look at how documents.h builds that FAQ, but the concern is that its text repeats, so anything keyed on words or question text hits the same few entries again and again. Caches, hash tables and duplicate-question or anchor comparisons all look cheap on input like that and cost more on real text.

What I want is a second input of the same size, Kilobytes times 1000 bytes, where the vocabulary is large and questions rarely collide. I generate it inside this file and do not extend documents.h. It is a benchmark-only concern, and keeping the generator here leaves the existing FAQ untouched, so the original numbers stay comparable. A function-local static inside distinctFile builds it once per process, the same lazy pattern the manifest helper follows, and writes it into scratchFile("distinct.txt").

For the content I seed std::mt19937 with a fixed value so every run measures the same bytes. I make 4000 words of 3 to 9 random lowercase letters. A sentence helper appends random words until it reaches a byte length. Each entry is a line of 80 dashes, then "How do I " followed by about 25 bytes of words and a "?", a "---" separator, and six answer lines of about 75 bytes. I am guessing at the FAQ layout the tools expect, so I need to check this against what faqFile emits. If the structure isn't recognised, the check has no questions to compare and the benchmark measures nothing useful. Lines end in CRLF to match the header line. With 4000 words and roughly four per question, two questions repeat exactly only rarely, which is what I want. Made-up words would fail spelling, which is one more reason the spelling rule stays disabled here. The write checks fopen, fwrite's count and fclose, and throws on failure so a bad scratch directory can't produce a silent empty file.

I add two cases. BM_CheckDistinct runs nobrex-check with --disable=spelling on the distinct file and expects exit status 1, like Check/Rules. I'm assuming random prose triggers some finding, so I must confirm that the expected code really holds. Unlike Check/Rules it passes no --anchors, because no manifest exists for this input. BM_ExportDistinct publishes it to scratchFile("distinct.html") and expects 0. There is no manifest there either, so the pair is symmetric with each other, though not with the original pair. That is acceptable because the ratio is what matters.

The generation cost must not land inside a timed iteration. Since measure uses manual time around the process run, and the static is probably first touched while building the argument vector, I believe it stays outside the timed region. That still needs a look in measure.

They register as Check/DistinctRules and Check/DistinctExport, and the summary gets a third row with TargetKind::RatioAtMost 2 pairing them. The header comment grows to mention the second input. Running the binary should show both new timings and the new ratio line. The file should be byte-identical across runs, and the check's exit status should match what the benchmark expects.